When the compiled configuration file (ovcfg.obn) is too short, parsing just returns -1 and gives no reason. The user can't tell whether the fixed fields or the title ran out, or by how much. The parse should say where it failed and how large the file really is, the way the other compiled-file parsers now do. Existing callers must keep working unchanged.

ParseCompiledConfig has two failure points, and both just return -1. The first is when the image is smaller than kConfigTitleOffset (78 bytes). The second is when the length field at offset 76 asks for more title bytes than remain after offset 78. The variable file, command table and pack header parsers are moving to a std::string* reason filled through FormatFailure/FormatDamage. I'll give this parser the same kind of reason, defaulted to nullptr in the header so existing callers still compile. I'll keep the -1 return and use FormatFailure(reason, -1, ...) rather than FormatDamage, because this function has never returned FORMAT_DAMAGED codes.

Each message names the sizes, and the title message also names offset 76, using PRIu64 for the uint64_t values, so I need <cinttypes>. The header comment should say the record stays untouched on failure. That already holds, since *out is assigned only at the end. Tests should check both failure cases: a 77-byte file gets the byte-count message, and a title length one past the available bytes gets the offset 76 message. A title that exactly fills the remainder should still parse. With reason left null, the return value must be the same as before.